Scripts can attach named values to any object in the object registry through SetObjectData, GetObjectData, CopyObjectData and ClearObjectData. Passing the layer type is always refused with ERR_NOLAYERS, because layers used to hold no data. Layers now exist on a BGPic, though. Other parts of the engine, such as layer buttons and drawing into layers, are starting to use them. Scripts should be able to store, read, copy and clear data on a layer of the current display's BGPic, addressing it by position or by name, the same way the other layer commands do.

Every object-data command starts by calling FindOwner. It reads the type and id and returns the matching qvObjectHeader, or it sets ERR_FINDARRAY. For kObjectLayer it short-circuits to ERR_NOLAYERS. The commands then work on object->data. ClearObjectData hands the whole header to FreeObjectData. Layers do not live in the object registry and have no qvObjectHeader, so returning a header cannot work for them. What the four commands really share is the head of a data list. So FindOwner should return a qvObjectDataItem** instead: &object->data for registry objects, and &layer->objectData for a layer. After that, SetObjectDataItem and RemoveObjectDataItem can take the list pointer unchanged, and FindObjectDataItem the head it points to.

An alternative would be a separate layer branch in each command. That would repeat the lookup four times, and it would make CopyObjectData awkward, because it can copy between a layer and a regular object. With a single list pointer, a copy from any owner to any owner just works. The `source == target` early return now compares list addresses, which is still the right test for the same owner.

For finding the layer I follow what the button code does for layer buttons. I take the current display, and while layers are off I return ERR_NOLAYERS. Then I build a qvLayerArg: a name when the argument is a string, otherwise a number checked with VmCheckNumber. I resolve it against CurrentLayerBGPic(d) with ResolveLayer. If there is no BGPic, I return ERR_LAYERRANGE. Otherwise ResolveLayer's own code comes back, such as the range error or the name lookup's ERR_FINDLAYER. One point to watch is that CheckObjectId must only run for non-layer types. A layer id may be a name string, and CheckObjectId would reject it. So the id read moves below the layer branch.

ClearObjectData with no key used to call FreeObjectData(L, object), which takes a header. I replace that with detaching the list first (saving the head, then setting *list to null) and calling FreeRefList on the saved items. Nothing then holds dangling items while the references are released. I still need to confirm that FreeObjectData did no more than this, such as other header bookkeeping, so that registry objects lose nothing by the switch.

Elsewhere, the layer needs an objectData member. The layer system has to free that list with FreeRefList when the layer goes away, or the registry references leak. I need to check that this happens in the layer teardown path, since it is probably not there yet. The file now includes display/displays.h and layers/layers.h for CurrentDisplay, CurrentLayerBGPic, qvLayerArg and ResolveLayer. The header comment should say that layers are owners, addressed by position or name.

Tests should cover the following:
- Set then Get on a layer by position, and again by name.
- Copy from a layer to a registry object and back, with and without overwrite.
- Clear one key, and clear all.
- ERR_NOLAYERS while layers are off.
- A range error for an out-of-range position, and ERR_FINDLAYER for an unknown name.
- Data on a registry object behaving exactly as before, including ERR_FINDARRAY for a missing id.
- Deleting a layer that holds data, to check that its references are released.